The city list has no way to scroll. An open group makes the list as tall as its rows, so a group with enough cities, or a shorter window, pushes later cities and captions below the bottom of the widget. Those rows cannot be seen or clicked, and choosing a city with Down or Up can select one that stays off screen. The list should scroll vertically whenever its content is taller than the widget. The wheel should scroll it. A newly opened group's caption and the selected city should come into view. With short content it should look as it does now.

Right now TCityList lays every row out from y = 0. GroupTop adds up the heights of the groups before the one it is asked about, plus GroupSpacing between them. CaptionRect and ItemRect build their rectangles from GroupTop and take the full width(). sizeHint returns the total height of all groups as they are open or closed. Nothing ties that total to the widget's real height. The only guard is the test that checks sizeHint().height() <= list.height() for every group. That check holds for the catalogue as it stands. It fails as soon as a group grows or the box shrinks, and then the rows below the edge are drawn off the widget and can never be hit.

I'll give the list its own vertical QScrollBar as a child and not wrap it in a QScrollArea. Several things already work in widget coordinates: painting, HitTest, the hover caption, and the CaptionRect/ItemRect API that the window and the tests use. A scroll area would move all of that into a viewport and change what those rectangles mean. With a child bar, the only change in GroupTop is to start at -FScrollBar->value(). Every rectangle derived from it then moves with the scroll, so paint and hit testing follow without other edits. The public rectangles stay in widget coordinates "as scrolled", and they can lie outside the widget when scrolled away. I'll say that in the header. The bar's valueChanged signal connects to update() so the widget repaints when the bar moves.

The bar sits over the right edge, so rows have to stop short of it. A RowWidth helper returns width() minus the bar's width while the bar is shown, and the full width otherwise. CaptionRect and ItemRect use it, and a click on the bar never lands on a row. UpdateScrollBar works out the overflow as sizeHint().height() - height(), floored at 0. It places the bar at the right edge at its size-hint width, sets the page step to the height, sets the range to 0..overflow, and shows the bar only when overflow > 0. Setting the range also clamps the value when a group closes and the content shrinks, so no stale offset leaves empty space at the top. It runs from resizeEvent, Open and Close. The bar gets Qt::NoFocus so the keys stay with the list, and a single step of ItemHeight.

ScrollIntoView scrolls by as little as it takes to show a rectangle. It works out the rectangle's content top, raises the value just enough for the bottom to fit, then caps the value at that top. A rectangle taller than the widget therefore shows its top first. Open scrolls the new caption into view after the range is updated. That order matters, because a range that is stale or too small would clamp the value. SetSelected scrolls only when ItemRect is not empty. A hidden city, or one in a closed group, has an empty rectangle and must not move the view.

For the wheel, if the bar is hidden I ignore the event so it goes on to the parent as it does today. Otherwise I forward it to the bar, so the wheel over the rows behaves the same as over the bar. The new includes are QScrollBar, QCoreApplication for sendEvent, and algorithm for min/max. The header needs a forward declaration of QScrollBar and the new overrides.

The test should drop the "fits in its box" assertion and check reachability instead. It closes the start-up group. Then, for each group, it wheels until the caption lies wholly inside the rect minus the bar and clicks it. It checks that the bar's visibility equals sizeHint().height() > height(), that every visible city can be wheeled to and clicked, and that Down and Up leave the chosen city in view. With the current catalogue the bar should never appear.